When the FMOD library is not installed, the Windows build of the demo runs in silence. Every music call is quietly a no-op, so the soundtrack, which is a tracker module, is never heard. It should still play without that DLL, and it should stop cleanly when the program exits. Behaviour must not change when the library is present, even if it lacks some functions.

Each wrapper in the music namespace resolves its FMOD entry point once with lookUpAs, trying the decorated stdcall name first and then the plain one. It calls that function if it was found and otherwise does nothing. loadSong returns nullptr in that case. So a missing DLL means silence. I want a built-in player to take over only when library() itself is null. If the DLL loads but one export is missing, that step stays a no-op, exactly as today. That way I don't mix FMOD handles with built-in song handles: a song pointer from one backend is never passed to the other. I'll write that rule in a comment above init.

The built-in side lives in a separate win32 header, probably backed by the new libopenmpt-based ModuleStream. FMOD is left to clean up its own playback, but the built-in player may hold an audio device or thread. So I'm adding a stop() that acts only when there is no library. WinMain needs to call it when GetMessage returns zero, before the process returns. Tests should check the following. Without the DLL, init, loadSong, playSong and stop go to the built-in player. With the DLL, they never do. When the DLL is present but missing an export, that step stays a no-op.